When the server closes a connected session with a status that ends it for good (401 Unauthorized, 406 Not Acceptable, 410 Token Expired, 417 Expectation Failed), observers only hear a "disconnecting" notice. No fatal error is ever reported, so an application cannot tell a refused or expired credential, or an unreadable protocol, from an ordinary drop. These closes should be reported as fatal, with the matching error and the server's status text, before the disconnecting notice. Offloading (308) and unknown redirects (302) must still reconnect quietly and report nothing fatal.

Today `Connected::closeRemotely` encodes the status to JSON, calls `notifyAboutDisconnecting("Server set up disconnect: " + json)` first, and then switches on the code. The 308 and 302 paths land in `WaitOffloadSocketClosed` and reconnect. The 401 path ends in `TransportDisconnecting`, and 406, 410 and 417 end in `Disconnecting`. Observers never receive a fatal error on any of these paths. The `ServerClose` test pins this down by asserting that no event starts with "fatal". So a client that will never try again looks, from the outside, like one that is only between attempts.

I want the session-ending codes to tell the fatal error first and the disconnect second. That way observers move straight to the state the client will rest in, denied or error, and never see a transitional "connecting" that no attempt will follow. Putting the disconnecting notice into a small lambda lets each case decide its order. The offload and unknown cases call it directly. The ending cases go through one path: report the fatal error using `fatalMapping`, notify disconnecting, then change state with a `FatalError` event carrying the JSON and the error. I could have moved the fatal report into the next state's entry instead, but that would run after the disconnect notice, and the order is the point of the change.

`TransportConnecting::fatalError` and `Initialising::fatalError` already call `notifyAboutError(..., true)` directly. Rather than copy that a third time, I'll pull it into a shared `Base::reportFatal`. That helper can also handle what an unauthorized ending implies. Any saved `UpdatePellwireToken` events whose token equals the current `authData.token` are now known to be refused. They should be taken out of `savedEvents` under its mutex and failed with the reason and error, logging a warning for each. The observer callbacks should run only after the lock is released, and an update with no observer should be skipped. Updates carrying a different token stay queued. This only applies for `UNAUTHORIZED`. This needs `<vector>` in that file. I still need to check that the 401 case keeps resting in `TransportDisconnecting` as the test expects, since the shared ending path changes state to `Disconnecting`.

In the test, each case gains the numeric fatal error it expects, with -1 for none. By the test's table, 401 and 410 report 14 (probably the unauthorized mapping), and 406 and 417 report 0. The test should assert that exactly one fatal event appears, formatted as "fatal <n>: <status json>". It should also assert that this event comes before the disconnecting event in the observer's log. For 308 and 302 there must be no fatal events at all. The token-expired and reconnect checks stay as they are.

One detail in the test: if the fatal event is missing, the search returns the end iterator. The ordering check then fails on its own, which is what I want. The equality check on the collected fatal events adds a clearer message for that case.